Start-up needs to be measured with a benchmark, but the host gives no sign of when its window actually shows its first frame. When the user asks for start-up tracing, the host should report that moment on stderr. Normal runs must stay silent, as they are today.

Today EngineWindow::start sets a next-frame callback on the running engine, and that callback only calls showNormal(). That callback is the one exact point where the first frame exists, so a benchmark measuring time to first frame has to be notified from there. The lcHost logging category is the wrong tool for this. It is off by default, it carries a prefix and formatting that can change, and turning it on would also print the start-failure details. A benchmark wants one fixed line it can match.

So I print a plain line straight to stderr with std::fputs, which needs <cstdio>. The line is printed only when the TALVORO_TRACE_STARTUP environment variable is set. The check uses qEnvironmentVariableIsSet, so any value turns tracing on. The line goes out before showNormal(), and the window still appears exactly as it does now. A test should pin down two things: the line appears once when the variable is set, and nothing is printed when it is not.